The F-test for two variances (1004) and the one-sample and two-sample z-tests (1011, 1012) are still dispatched as methods of the large TQNTMethods class, while the t-tests next to them already run as standalone procedures from the means-tests module. The handler table test should expect these three procedures to run the same standalone way, so all five means tests are registered and testable alike, without the old class.

Right now the expected handler table lists 1004, 1011 and 1012 with a TQNTMethods member pointer (DoBSTFTest, DoZTest1, DoZTest2) in the last slot. The means-tests test file already calls DoTTestSingle(Context()) directly on a context fixture, and I am moving these three procedures into that module as free functions. Once they leave TQNTMethods, the member pointers they are checked against no longer describe how they are registered. So each of the three entries should have nullptr in the member slot and the free function in the slot after it, with the means_tests header included so those names resolve. The descriptions, box layouts, flags and the 80 in these entries stay as they are; only how the handler is bound changes. The ANOVA entries keep their member pointers for now.

I want the member slot to be an explicit nullptr rather than left out, so the check sees that each of these ids is bound one way only and cannot be dispatched twice or through the old class. I still need to confirm that ExpectedHandler already has that trailing free-function field and that the registry compares both slots. Probably the 1002 and 1003 t-test entries already use the same form and are worth a look for consistency. The three members may also need to come out of TQNTMethods. The test should pin down, for each of the three ids, a null member pointer and the matching free function.